A photo whose decode needs more memory than the whole job budget is refused today with "Memory limit exceeded", even though it would be fine if it were made on its own. On a machine with a small budget, a job can then fail on an ordinary large photo. Instead, such a photo should wait its turn until nothing else holds any of the budget, be made alone, and the photos after it should follow. The files, events and answer should match an unlimited budget. Only photos beyond the decoder's own limit should still fail at their turn.

Right now `PhotoMakers::admit` records the need with `note_need` and then returns `imaging::kMemoryLimitText` as soon as `bytes > budget_.limit()`. A photo that could not fit alone never enters the wait at all. The budget test pins this down as a feature: `APhotoLargerThanTheWholeBudgetFailsAtItsTurn` expects the error, one event, and only p1's files on disk. The result is that the budget, which exists to bound concurrency, also acts as a hard cap on photo size. That cap is arbitrary: it depends on the machine's memory, not on the photo.

I want the rule to be: a photo is admitted if what the others hold leaves room for it, or if the others hold nothing. I'll put that in `MemoryBudget` as `admits(bytes, own)`, where `own` is the slot's current charge, which gets released anyway. Then `others = reserved_ - own`, and the answer is yes when `others == 0`, or when `others <= limit_` and `bytes <= limit_ - others`. The `others <= limit_` guard matters. When a large photo is being made alone, `reserved_` can exceed the limit, and the subtraction must not wrap. `reserve` should assert `admits(bytes)` instead of `fits`.

I could clamp the charge to the limit, or raise the limit temporarily. Both would understate what is really held, and `peak()` would lie. Charging the true need and letting it stand alone keeps the accounting honest.

Because `waiting_` lets photos in strictly in list order, a large photo at the head of the queue blocks the ones behind it. It then simply waits until the others release their charge. The `stopping_` loop still ends the wait if the job stops.

There is one subtlety in the charge. The slot keeps its previous decode buffer and charges `max(kept_bytes, decoded)`. If that kept buffer is bigger than this photo needs, a photo made alone beyond the budget would hold more than its own need. So when the charge exceeds the limit and exceeds `bytes`, I'll drop the kept buffer into `dropped`, which is freed after the lock is let go, and charge exactly `bytes`.

The decoder's own gate still refuses some photos. The test comments put this as decoded pixels above 512 MiB, or more work than the rest of that allowance, as with progressive coefficients. Those cases must keep failing with the photo's path and the same text, at their turn, under any budget.

For the tests, the budget sweep should add limits of 1 and half a photo. The peak bound becomes `max(limit, largest_need())`, since a lone photo may exceed the limit. I'll add a set of six small photos around one large rotated photo, run at half the large need with 1 and `kInFlight` makers. That run must match the unlimited run exactly, and its `peak()` must equal `largest_need()`. Anything held beside the large photo, including an oversized kept buffer, would break that equality.

The old refusal test turns into decoder-limit cases, built by rewriting JPEG frame headers to 13400 square and, for a progressive file, 12000 square. Each runs at a tiny budget and at `job_memory_budget` of 24 GiB. Those cases need the frame-header rewriting helper in more than one test file, so `with_jpeg_size` should move into the shared image test support. The copies in the open-image and decode-gate tests then go away.